The "is this integer PCM?" test currently appears twice. It is used once when deciding which operations to enable, and once when deciding whether to warn that the header's accuracy cannot be guaranteed. The two copies are written the same way but are kept in sync only by hand. If one is changed and the other is not, the enabled buttons and the warning could disagree about the same file. The check should live in one place, and both uses should keep exactly today's behaviour.

ApplyRules computes a local integerPcm flag. The flag is true when formatTag is kFormatPcm, or when formatTag is kFormatExtensible and subFormatTag is 1. When the flag is false, Button3, surround, Button7 and Button8 are turned off. AnalyzeWave builds the same expression again on info, after calling ApplyRules. When that copy is false, it adds the message that the format ID is not uncompressed WAV, so the header's accuracy cannot be guaranteed. The two expressions match now, but each sits in its own function and nothing ties them together.

I am moving the test into a small free function next to ApplyRules. It takes the WaveInfo and returns the same boolean, and both places call it. I considered keeping the flag that ApplyRules computes and passing it back out. That would change ApplyRules' return type, EnabledControls, only to carry analysis state, so I prefer a pure predicate on WaveInfo. The function gets a short comment explaining that anything other than integer PCM, in either the plain or the extensible layout, is a format whose header the operations cannot trust.

The edge cases stay as they are. Plain PCM counts as integer PCM, extensible with subformat 1 counts, extensible with any other subformat does not, and any other tag does not. The shared helper is still only a local definition in this file. Tests should cover those four cases and check two things for each: the four controls are disabled when the format is not integer PCM, and the warning message appears under exactly the same conditions.